The cleanup after an update is meant to delete only the installer the download recorded, exactly as the download left it. Two cases are not pinned down today. One is the same file rewritten in place at its original size and then given a later modification time. The other is the downloaded file also reachable under a second name somewhere else, such as a hard link the user made to keep a copy. In both cases the user's file should survive the cleanup. The test should prove this so a later change cannot quietly start deleting such files.

CleanUpDeletesOnlyTheRecordedDownload runs a table of Install= values, each with a kind. For each one it sets up the target, calls startWith("") and PostUpdateProcessing, and checks whether the file was deleted. Only the "download" kind should vanish. The kinds that already relate to the recorded download are "changed", "replaced" and "resized". "changed" gets text appended after plantDownload. "replaced" puts another file of the same size and time in its place. "resized" grows the file and then restores its recorded times with utimensat. So the test already covers a different file, a different size, and a time put back. It does not cover a rewrite at the same size on the same file, or a download that has a second name.

Those are the two gaps I want to close. If the cleanup identifies the download by file identity and size, a rewrite at the same length still looks like the recorded file unless the modification time is also compared. A hard link is the same file by identity, size and time, so only the link count tells it apart. Deleting one name of a multiply-linked file does not remove the data. Still, the cleanup should treat the file as no longer solely "what the download left" and leave it alone. I still need to check whether the cleanup code already compares mtime and nlink. If it doesn't, that code has to change alongside this test.

I'm adding "retimed" and "second name" to the table rather than writing separate tests. The table already carries the setup and the assertions, and the SCOPED_TRACE on c.install names the failing case. Zarn_6010.exe and Zarn_6011.exe continue the numbering so each case has its own file. Both kinds call plantDownload so they start as a real recorded download. "retimed" is also added to the branch that stats the target into `recorded`, because it needs the original times.

For "retimed" I open the file with std::fstream in in|out mode and write "INSTALLER" over its start. This rewrites content without truncating, which keeps the size the same, if plantDownload's content is at least that long. I still need to confirm that. Then I set the access time back to the recorded one and the modification time to the recorded seconds plus one, keeping the nanoseconds. Using utimensat with an explicit later time makes the case independent of filesystem timestamp granularity. Without it, a fast rewrite might land on the same mtime and the test would be flaky. Plus one second is coarse enough for any filesystem that keeps modification times to the second or finer.

For "second name" I call fs::create_hard_link from the target to program / "kept.exe" right after planting, before anything else touches it. The comment above the test also needs updating. It should mention a file rewritten at its size and a download given a second name, so the prose matches the cases.

What the test should pin down is that both new cases end with the file still present. It should also keep confirming that the plain "download" case is deleted, so the stricter checks have not broken the normal path. I'm leaving the hard link's survival alone. If the target is deleted despite the link, the main assertion already fails, so "kept.exe" needs no separate check.